When the keyboard model is set up with a nonzero busy time, a downloaded DFU block never finishes. Once the poll timeout has passed, GET_STATUS reports busy again instead of completing the block, so the host polls forever. Each block should be busy exactly once and then complete.

In dfuGetStatus, the kDnloadSync state with config_.busyMs > 0 always moves to kDnBusy, sets pollTimeoutMs_ and arms busyUntil_. While the model is busy, dfuRequest stalls any request that arrives before busyUntil_. Once that time has passed, dfuRequest drops the state back to kDnloadSync. So the next GET_STATUS sees kDnloadSync and starts another busy period. Nothing records that this block has already waited.

I'll add a bool member, blockWritten_, next to busyUntil_. dfuRequest sets it when it leaves the busy state after the deadline. dfuDnload clears it whenever a block is accepted into kDnloadSync. dfuGetStatus enters kDnBusy only if it is clear. Simply comparing busyUntil_ with the current time inside dfuGetStatus will not work. After the first block the stale deadline is already in the past, so later blocks would skip their busy period. The per-block flag avoids that.

With busyMs at 0 the behaviour stays as it is now.

A test should cover two blocks with busyMs > 0:
- The first GET_STATUS reports busy with the configured poll timeout.
- A request sent before the deadline stalls.
- A GET_STATUS after the deadline completes the block instead of reporting busy again.
- The next block goes through one busy period of its own.